Generated code and plug-ins built against the exported API cannot get at several utilities the runtime already relies on: splitting a character vector into pieces, trimming blanks, translating characters through a 256-entry table, counting or weighting codes, shifting bits within an element's width, writing raw bytes to standard output, and drawing a polyline into a pixel matrix. None of them has a system-function name, so the only route in is through private code. They should be exported as C entry points with the usual argument conventions and documented behaviour. Separately, operator records cannot describe a monadic operator that also takes an array operand.

The public header exports the named system functions, such as APL_Lev and APL_Dex, each with the signature (axis, left, right) and each returning an aplarray pointer. There is no declaration for the helpers that have no system-function name. Compiled code and plug-ins can only call what is declared here with APL_EXPORT, so they have no way to reach those helpers. The function-kind enum also lacks a bit for a monadic operator that takes an array operand. Bit 0x0020 is free between APL_FN_DYOP at 0x0010 and APL_FN_DEFINED at 0x0040, so APL_FN_ARRAYOPERAND can go there without renumbering anything.

I am giving the new entry points the same three-argument signature instead of inventing a narrower C-typed interface. Generated code already calls primitives with that shape, the temporary and linked ownership rules then carry over unchanged, and an unused axis or left argument can simply be passed as null. The header comments are the contract, so the details that matter go in them. Each call returns a new temporary, except APL_Arbout, which returns nothing useful. Temporary arguments are consumed, while linked ones are left as they were. For APL_Sepword, n separators give n + 1 pieces. APL_Xlat expects a 256-character table. APL_Sumlab returns n + 1 counts, or sums when given weights. APL_Bitshift works on CHAR, SHORT or INTG elements, with a negative shift moving bits right. APL_Image_plot takes a left argument of width, height and an optional background.

The implementations are probably separate and each still needs a look, to confirm it is exported and that its behaviour matches these comments. Tests should check that separators at the ends and adjacent separators give empty pieces, so the piece count is always the separator count plus one. They should also check that an all-blank vector trims to an empty vector, and that shifting works within the element's own width, including for negative counts. APL_Sumlab needs coverage for the count form and the weighted form, and every function needs a check that linked arguments are left untouched.